The platform layer exposes a free function that reports why an OLE-hosted browser peer shows no pages, along with a matching accessor on the peer class. Nothing needs this diagnostic any more. It should be dropped so that the peer's public surface stays minimal.

Right now OleBrowserPeer has a public failure() accessor that returns its failure_ string. OleBrowserFailure takes a generic WebBrowserPeer, uses dynamic_cast to check whether it is an OleBrowserPeer, and returns either its failure text or a fixed "not a peer of the system's browser control" message. The header declares it next to CreateOleBrowserPeer, with a comment saying the result is empty when a browser object is hosted. The cast-based fallback is an awkward way to reach into one concrete peer type from the generic interface. Since I'm retiring this diagnostic, I'll remove the function and its header declaration rather than keep it alive through some virtual method on WebBrowserPeer.

The failure() accessor only fed OleBrowserFailure, so it goes as well. The failure_ member itself stays for now. I still need to check whether anything else reads it, and drop it later if not. Before removing the declaration I also have to grep for other callers of OleBrowserFailure, probably in tests or diagnostics code, and delete or rewrite those uses. CreateOleBrowserPeer and CreateToolkitBrowserPeer keep their behaviour. The check I need is simply that everything still compiles and links with no remaining references, and that existing peer creation tests still pass.